File and folder names with characters beyond ASCII are a mess on Linux. Clients send names in code page 1252, and today those bytes go to disk unchanged. Other programs then show the names as garbage, and a users folder copied in with proper UTF-8 names (from a Windows share, a zip or a backup) is not found at all.

What I want:
- Names on disk should be UTF-8.
- Lookups should still match the code page name in any capitals.
- Listings should return exactly the bytes that were sent.
- Names stored as raw bytes by earlier versions must stay reachable.
- Names containing characters the code page cannot represent should appear with '?' and still be reachable that way.

On POSIX the file system layer passes the caller's bytes straight to the kernel. FindBeneath and ReadFileBeneath use the folder and relative text as given. PlaceIn builds the place's name and path from whatever it was handed. When the users folder is spelled in other capitals, OpenRoot falls back to ResolveExisting. A code page name like "M\xFCller" therefore becomes a file whose name contains the single byte 0xFC. That is not valid UTF-8, so every other tool on the machine shows it wrongly. A folder that already holds "M\xC3\xBCller" never matches, because the comparison runs on different bytes.

The cause is that the code page is treated as the disk encoding. I want the conversion to happen at the edge of the file system layer. Incoming names are turned into UTF-8 before any system call, and names coming back are turned into code page text before callers see them. The other option the code suggests is to keep the raw bytes and convert only for display. That leaves the files unreadable to other programs and still misses copied-in folders, so it does not solve the actual complaint.

A place found on disk now has two spellings: the one callers see and the one stored on disk. Operations like RemoveEntry must act on the stored spelling. So the place keeps its disk name, and the name and path handed to callers are the shown form. This only matters when the path is not plain ASCII, so ASCII names keep the current behaviour. OpenRoot's capital-insensitive fallback should then search by listing the directory rather than calling the public ResolveExisting, because the public function will now translate names itself.

Compatibility has two parts. First, names written by earlier versions as raw code page bytes are not valid UTF-8. The conversion back must fail for them and keep their bytes, so they list as sent and are still matched in any capitals. Writing to such a file must replace it in place rather than create a UTF-8 twin next to it. Second, a UTF-8 name with a character missing from the code page, like "\xCE\xA9mega", lists as "?mega", and asking for "?MEGA" must find it. Other cases to cover:
- 0x80 is the euro sign and needs three bytes in UTF-8.
- 0xDF (ß) has no capital in the code page, so patterns like "GR\xDC*" must still match "Gr\xFC\xDF" "e".

The first test should pin down these points:
- Creating "M\xFCller" and then writing through "m\xDCller" lands in one folder.
- On POSIX the disk shows the UTF-8 spelling.
- A wildcard listing returns the code page bytes.
- ResolveExisting from other capitals returns the stored capitals in code page form.
- FindBeneath gives the stored name and path.
- Removing the entry and then the folder leaves "Users" empty, which proves the stored spelling is used for removal.

The on-disk listing check stays POSIX-only. The second test is entirely POSIX-only, because raw 8-bit names cannot be created on Windows. It should:
- Write a raw-byte folder and file, then read, rewrite and read again through other capitals.
- Confirm there is still one entry after the rewrite.
- List "?mega" and "Bj\xF8rn" together.
- Remove the raw-byte folder and leave only the UTF-8 one.